The system suite checks that every program survives hostile calls, but nothing checks the other direction: what the three remote control panels (orrinpanel, pellampanel, tesselpanel) do when the replies they get back are wrong. Another host on the group or a broken engine could answer first. It might claim a list holds 2^31 − 1 entries, a million, one more than the engine really holds, or −1. A panel must not crash, hang or stop ending cleanly because of that. I want a scenario showing that each panel keeps running under such replies, still opens and closes its first menu, and exits with 0 on SIGTERM. It should also report how long ending took against a 2 s goal.

Today the scenario table ends with HostileCallsLeaveEveryProgramAnswering, which aims bad calls at the programs. No scenario controls what comes back to a panel from the engine side. The panels read list counts through "getNum..." queries. Orrinpanel reads its menus' lists at start, and tesselpanel reads its counts on every status tick. A count that is huge or negative is the value most likely to drive an allocation or a loop out of bounds, or to stall the UI thread. That is the gap I want covered.

To forge replies I need something that sits exactly where an engine's skeleton would listen. I can build a Remote<Stub> to get the calling end's vzRMIProperty, copy it, and swap SendPortID and ReceivePortID. I then open a vzRemoteObject on that property with a static callback. The alternative the rig suggests is starting real engines and tampering with them, or writing fake engine classes per stub. Both are far heavier, and they would produce values through typed code rather than as raw ints on the wire. A generic template over the stub type lets one small class serve OrrinStub, PellamStub and TesselStub.

The callback answers every request with four bytes. If the method name starts with "getNum", it returns the next value from a per-forger list. Anything else gets 1, which reads as true, a small number or an empty text. The lists cycle through 2147483647, 1000000, one more than the engine holds, and −1. I use 257 for orrin and pellam and 65 for tessel, probably one past their real limits, which I still need to confirm against the engines. The index is taken modulo the list size so it never runs out. The callback runs on the channel's thread while the test thread reads the tallies, so `_answered` and `_forged` are atomics. The forger closes its channel in its destructor and cannot be copied. The forgers are constructed before any panel starts, so the panels' first requests already meet them. I also guard against an empty name before the prefix check.

Besides the class and the scenario function, the file needs `<string_view>` for the prefix test and "vzRemoteObject.h", and the new entry must be added to kScenarios.

The test should pin these things down. Forged counts must actually flow: tessel should see at least 8, which is twice each of the four values, within 60s. Orrin should have at least 4, since it reads its lists at start, and pellam should have been answered at least once. After that, each panel must still be running, meaning waitForExit(0ms) returns −1. Each must answer its first menu, and each gets a screenshot. Each is then signalled with SIGTERM and must exit with 0 within 20s.

Timing is the delicate part. A 2 s goal is what I want, but a loaded or instrumented build will not keep it, so I print the elapsed milliseconds next to "goal 2 s" instead of asserting on it. The scenario fails only on a real hold-up. At the end I print how many replies went to each panel, so a run that passes without much traffic is visible.